The TAppRunner tests repeat the same setup in almost every case. Each one builds its own temporary folder, runner and event recorder and attaches the recorder. Many of them also write out the "/bin/sh" application name and a quoted "sh -c" command line by hand. Because of this repetition, the intent of each test is hard to see, and a quoting mistake in one hand-written command line could go unnoticed. The tests should keep checking exactly the same behaviour, but read shorter. The shared setup and the usual waits ("until the program ended", "until its end was reported") should each be said once.

Today every test in this suite is a plain TEST. Most of them open with the same lines: a TempDir named "runner", a TAppRunner with no owner, and a Recorder attached to it. Most then set ApplicationName to "/bin/sh" and build a command line as `sh -c "…"` by hand. The waits are also spelled out inline each time, either RunUntil on runner.Terminated() or RunUntil on rec.terminated > 0. None of this is wrong, but the actual point of each test sits under boilerplate. The shell quoting is copied in many places. A few tests, such as the "exit 5" case, also write the command line a second time to restart the runner.

My plan is to turn AppRunner into a gtest fixture that holds the dir, the runner and the recorder, with the recorder attached in the constructor. The suite keeps the same name, so the test names stay the same. Next to it goes a free function, SetShell(runner, script), that sets the sh application and wraps the script in `sh -c "…"`. It is free rather than a fixture member because several tests run a second, local runner: the ones about destruction, a handler that deletes its runner, an owner-freed runner, and the loop over desktop cases. Those need the same helper on a runner that is not the fixture's. The fixture then adds Shell(script), which calls SetShell and Execute, and two waits, RunUntilEnded and RunUntilReported, which matter because the difference between "terminated" and "reported" is what several tests are about.

A fixture that always builds a runner affects the tests that need their own runner. I cannot let a local variable named `runner` hide the member, because that is confusing and some compilers warn about it. So the local runners get names that say their role: `gone` for runners destroyed in a scope, `freeing` for the one its handler deletes, `owned` for the one the TComponent frees, and `each` with `seen` for the per-case runner and recorder in the desktop loop. The fixture's runner is not connected to these and never executes in those tests. It should be harmless, but I still need to check that a never-started TAppRunner destroys cleanly. The existing BareName test already ends with a failed start and no child, which suggests that path works.

The shortcuts have to keep the meaning of each test. HandlerMayStartTheNextRun used to set the command line before attaching OnTerminated. Now it sets OnTerminated first and then calls Shell("exit 3"), which sets the command line and executes. The handler's later runner.Execute() reuses that same command line, so the three runs still exit 3. In SecondExecute and AReportAlreadyPosted, the second start used to change only CommandLine. Calling Shell again also sets ApplicationName to the same "/bin/sh" it already had, so nothing changes. AFailedStartKeepsWatching still changes ApplicationName to a missing file after the first Shell call, and that part stays as it is.

The desktop test already has a `dir` of its own. The fixture now supplies it, so the local TempDir goes away, and its console branch uses SetShell on `each`. I also put braces around the single-statement `if (!k.Console)` body, so it reads cleanly beside the renamed calls.

No behaviour of TAppRunner changes, so no new assertions are needed. The check is that every existing expectation stays: exit codes, 128 plus the signal, reported counts, ProcessGone, and the idle counts. They should pass unchanged, and each test should now show only the step it is about.